When a saved calculation is opened, the person's requirements are rebuilt from today's norms table. If that table has been updated since the calculation was saved, the stored requirements are replaced and nothing is said about it. The calculation then means something else than it did when it was saved. The user should be told which requirements differ, with the stored and the current value, and be able to choose which values to keep.

On opening, the companion files are read. The .norm file fills the stored requirements, and the activities then recompute the norm from the current table, so the stored values are lost without a word. The caller needs to compare the stored norm with the one built now and decide whether to ask the user. I am putting the comparison in the norms code: a function that takes the catalogue, both norms and the decimal separator and returns one line per differing nutrient, in nutrient order, such as "C-vitamin: sparat 75, i dag 110 mg". It returns text rather than just true or false, so the session code can build the question from it.

I compare at the three decimals a .norm file keeps, using the Fixed(value, 0, 3) form on both sides. Otherwise float noise from a value that went through the file would raise a change that is not real. For display, trailing zeros and a bare trailing point are stripped, and the point is replaced by the user's decimal separator. The unit is appended only when the catalogue gives one. When nothing differs the list is empty and no question is asked. A test should cover: equal values giving an empty list, values differing only past the third decimal being ignored, the stripping "75.000"→"75" and "1.500"→"1,5" with a comma separator, a missing unit, and nutrient order across kFirstNutrient..kLastNutrient.